In XmlOutput, the method that writes a whole element with text inside is named Text, right next to Content, which writes bare text. At call sites like Text("divisions", 4) it reads as if text is being written, not an element. Please rename it so callers can tell the two apart.

Right now XmlOutput::Text(name, value) calls xmlTextWriterWriteElement, so it produces a full element holding the value. Its int overload turns the number into a string with std::to_string and then forwards to the string overload. Content, by contrast, writes bare text into whatever element is currently open. Having Text next to Content makes the two easy to confuse. The header comment already says "an element holding only text", so naming the method Element matches what it does. I am choosing a rename over adding an alias. Keeping both names would leave the same confusion in place.

This changes only the name. The behaviour of both overloads stays the same, including the int overload forwarding to the string one. Every caller has to move to the new name, and the header comment should mention numbers. That covers the MusicXML part writer's attributes, clef, tempo, rest and note code, and MusicXmlWriter's work title, encoding and score-part. Other callers probably exist and still need checking, but the compiler will flag any I miss. The existing export output should come out byte-for-byte identical, and that is what a test should confirm.